When Save writes the text area in the ANSI code page, any characters that code page cannot hold are silently turned into "?" or a best-fit substitute. The data is lost without warning. Save should say how many characters will be replaced, and write the file only if the user agrees.

Right now saveText just hands the text and the chosen encoding to saveTextToFile. The code page's appendBytes writes a substitute for every character it lacks, and nothing reports how many there were. To ask the question I need the bytes and a replacement count together, before anything touches the file. So I'm adding saveBytes. It builds the preamble plus the encoded text and takes the count from a counting variant of appendBytes; that variant returns 0 by default, which is what UTF-8 gives. The dialog then encodes once, asks, and writes exactly those bytes with saveBytesToFile. I prefer that to encoding twice, where the question and the file could drift apart.

The question text includes the count and the code page number. Cases to pin down in tests: UTF-8 always reports 0 replacements, a surrogate pair counts as one, and pure ASCII in the ANSI code page reports 0 and skips the question. The bytes from saveBytes should match what saveText writes.